The picker and filter combos take the name of the list form that their button opens, such as TfrmCClenov or TfrmCReviryJUX. Every caller currently has to wrap that name in QStringLiteral. The name is a class identifier, not text shown to the user, so the wrapping is noise that makes these form-building lines long and split. Callers should be able to pass the class name as a plain string literal.

Right now, in this dialog, AddPickerCombo gets the list-form class name as a QStringLiteral, just like the widget's object name. The eDBTypyBrigad call is long enough that it wraps. The same pattern appears in the other edit dialogs, in AddFilterCombo in the filter panels, in TGuardRows::Picker, and in PickFromFilteredList. The class name is probably only used to find or create the list form by its class name, so a QString buys nothing. I am changing the parameter of those helpers to take a plain narrow string. I am leaving the object-name and label arguments as QStringLiteral, because those really are QStrings handed to Qt.

Every call site has to move together, or overloads will be ambiguous or missing. That means the brigády, priestupky, kapitálne úlovky, hosť povolenky and RS kontrolovaní dialogs, plus the brigády filter panel. The class names are all ASCII, so the narrow form loses nothing. Any caller that builds the name at runtime as a QString would need an explicit conversion, and that still needs a look. With the shorter calls, clang-format will reflow the lines that no longer need wrapping. A test should check that each picker button still opens the right list form. In particular, the filtered revír pick in btnRevirClick should still get a TfrmCReviryJUX, so its dynamic_cast keeps succeeding.